The plugin editor cannot really be used without a mouse. Tab order does not follow the layout, there is no visible sign of which control has focus, and screen readers get little from the effect blocks. Keyboard and assistive-technology users need a usable editor.

Right now the editor overrides keyPressed and mouseDown, and it leaves Tab traversal to JUCE's default. The default order follows explicit focus order and then on-screen position, and probably does not match the order in which the editor reads on screen. The effect block only shows its readout while the pad is being dragged. It opens its context menu only at the pointer, and it has no accessibility handler that reflects the slot's effect. So I am adding three members to the editor: a keyboard helper, an accessibility helper and a focus ring. I also override createKeyboardFocusTraverser so that Tab and Shift+Tab follow the reading order the keyboard helper defines. Keeping each concern in its own object seems cleaner than growing keyPressed further.

In the block, the readout also shows while the block has keyboard focus, and focusGained and focusLost repaint so the readout appears and disappears. The context menu gets an openContextMenu(atPointer) entry point so the keyboard can open it over the block. An accessibilityHandlerFactory lets the editor's accessibility helper supply a title and values that follow the slot's effect. When no factory is set, the block falls back to a plain unspecified handler. Tests should pin down the traversal order, including wrap-around at both ends. They should also check that the readout shows on focus, and that the menu opens from the keyboard.